The end-to-end tests for damaged files repeat the same settings text in more than one place: a quiet start with no tips and no toolbar, plus a chosen reminder sound file. Each copy is built by hand with string concatenation, which makes the tests noisy and easy to get subtly wrong. The tests should state only which sound file they use, and the shared quiet-start settings should be written in one place.

In TestE2eDamaged, at least two tests call WriteSettings with a string made from the literal "ShowTips=0\r\nShowToolBar=0\r\nSoundFileName=", a path (the lying sound file in one test, Path("folder.wav") in another), and a trailing "\r\n". They then check that the returned error text isEmpty() inside QVERIFY. The only part that differs is the sound file. The concatenation spans three lines, which hides what each test actually sets up.

I'll add a small member helper next to Damaged() and Errors(). It takes the sound file, builds the same settings text with QStringLiteral(...).arg(soundFile), and returns whether WriteSettings reported no error. Each call site then becomes a single QVERIFY on that helper. I keep QVERIFY at the call site rather than putting it inside the helper, because QVERIFY only aborts the test function it is used in, and a failure should point at the test. The settings text has to stay byte-for-byte the same, CRLF endings included, so the tests keep exercising the same input. One thing to watch with arg: a path containing %-sequences would not be substituted a second time, because there is only one placeholder. No new test is needed, since the existing tests keep asserting the same behaviour.